The library's program runners describe how a child is prepared twice. The exec runner hands a set of options to the posix_spawn path and passes the same options to a separate fork helper with an extra descriptor to keep. The pipe runner writes the child's stream setup by hand and then repeats it for spawn. The two paths can drift, so a program could start differently depending on which path ran. I want one description of the child's preparation that both paths carry out. Waiting for the child should go through the library's public child handle, not a private helper.

Right now RunAndWait builds a SpawnPlan and calls SetForkOptions(options). If that refuses the option set or Spawn fails, it falls back to ForkAndRun. ForkAndRun calls ProcForkExKeeping with the options and, when VLIBC_EXEC_OWNER_CREDS is set, the owner-credentials channel descriptor. That descriptor has to survive the option that closes descriptors in the child, because the child still needs it to apply the credentials before execv. So the child's preparation is encoded once as spawn attributes and once inside the fork helper's own reading of the options, and the pipe runner has a third copy in RunChild and SpawnPipeProgram. That duplication is the real problem.

I'll build one ChildPlan from the options in RunAndWait, ask it whether it is Spawnable, and let it Spawn. When that doesn't produce a pid, the same plan goes to ForkAndRun, which hands it to ForkWithPlan. The owner descriptor becomes a Keep entry on the plan instead of a special argument. ForkAndRun takes the plan by value because the caller's plan is const and the Keep only matters on the fork path, so the spawn attempt never sees that descriptor. I only add Keep after Prepare has run, since childFd() exists only then. Keep is added even when Prepare failed, because the child still exits with VLIBC_EXEC_FAILED_STATUS as before.

These behaviours must stay as they are: a detached fork returns 0 from RunAndWait, and ECHILD from the wait still counts as 0. For the detach case, ForkWithPlan's contract says a successful detach gives 1 in the parent, and a failed detach gives -1 without an error code. The wait now goes through vlibc::ChildProcess(pid).wait. I should check that it keeps the old retry-on-interrupt behaviour of WaitChild and sets errno the same way.

Other changes come with this. The fork header drops ProcForkExKeeping, EnvPathEntry and WaitChild, so any remaining callers need a look. The pipe runner moves its stream setup into a plan as well. Tests should check that the owner-credential channel survives the descriptor-closing option, that spawn and fork children get the same standard streams, that a failed exec reports the documented status, and that detach still returns 0.